One test statement in the simulator program tests is spaced differently from the way the project's formatter writes it. It is the statement that expects an `EComPort` throw while draining `port.ReadText` after SIGUSR2. This spacing mismatch trips format checks and adds noise to later diffs. The line should match the formatter's output exactly, and the test's behaviour must not change.

The test `ReplugsItsDeviceBehindTheLinkOnSigusr2` sends SIGUSR2 to the simulator. It then wraps a loop that keeps calling `port.ReadText(chunk, 256)` while the result is greater than zero in `EXPECT_THROW(..., EComPort)`, which expects the hang-up to throw. The loop body is an empty block with a space before the braces. I need to confirm exactly what the formatter does with that spacing inside a macro argument. It probably treats the contents as something other than an ordinary statement, so it emits the empty braces directly after the closing parenthesis.

I'll match that output rather than restructure the code. Moving the loop into a lambda or a helper would look tidier, but it would change more than formatting and could change how the throw propagates. So the only edit is the whitespace. The condition, the 256 bound, the expected exception type and the trailing comment all stay as they are. No further test is needed beyond confirming that the test still passes and the format check comes out clean.